Several X11 test files each build synthetic mouse button events by hand: a press and release, sent to a window and flushed. The copies have drifted apart. They differ in which button they use, whether the release carries a button mask, and whether the event is allowed to propagate. The copies should be unified so every test clicks or scrolls in the same, deliberate way. Tests should then exercise the editor consistently, and a fix to how synthetic input is sent only needs making once.

Today `ClickSentToTheChildWindowReachesTheControl` and the `sendWheel` helper each loop over ButtonPress and ButtonRelease. They fill an XButtonEvent with display, window, root, x, y and button, call XSendEvent with the matching press or release mask, and then call XFlush. The save-prompt test has its own `click` function doing the same. The copies disagree. The editor-test click and wheel both pass True for propagate, while the save-prompt `click` passes False. The Button1 clicks set Button1Mask in the release state, but the Button4 wheel leaves state at zero. Nothing explains these differences, so they look accidental.

I'll put one `sendClick(display, window, x, y, button)` in a shared test-support header, with Button1 as the default button. The click test calls it with 50, 40. `sendWheel` passes Button4, and the save-prompt test replaces `click` with it. Each caller keeps opening and closing its own display. The helper only sends and flushes, which fits the save-prompt loop, where one display is reused across repeated clicks. I prefer this to keeping three copies and fixing them one at a time.

Unifying means choosing one propagate value and one rule for the release state. I need to check that each test still passes with that choice. The save-prompt test used False and sends directly to the frame window, so propagation probably doesn't matter there. The state rule should give the held-button mask only when it fits the button, so a wheel step doesn't look like a drag. The existing tests serve as the check: the control still counts a click, the wheel still reaches the view, and the save prompt's panel colour still appears.